Three tests in the fast-codec-versus-reference suite each carry a copy of the same sequence: load the received block into both decoders, run a fixed number of iterations in lockstep, and compare registers after each one. The copies differ only in their iteration count and failure message, so a fix to one can miss the others, and new tests would add more copies. I want that lockstep comparison written once and shared. Each failure should still report which iteration first diverged, plus the test's own context: the symbol count in one test, the round in the other two.

Right now OnTheBuiltInCodeAfterANoisyChannel, WhenTiesAreAppliedUnderNegativeThresholds and WhenCorrectionsChangeTheVotesOfTheNextFewPosit... each call loadReceived on codec and reference with block.infoPtrs.data() and block.checkPtrs.data(). Each then loops k from zero, calls iterate(k) on both, and asserts registersDiffer(...) is empty. Only the bound changes: codec.iterationCount(), a literal 3, and itert. The streamed message differs too, "N=" with symbolCount or "round" with round, always followed by k. Three copies of the same protocol is the whole issue.

I'll add one file-local helper beside registersDiffer. It takes the codec, the reference, the block and an iteration count, runs the lockstep loop, and returns the first non-empty difference string with " after iteration k" appended, or "" if they never diverge. I'm returning a string instead of asserting inside the helper on purpose. ASSERT_EQ inside a helper only returns from the helper, so the calling test would keep going unless it checked HasFatalFailure. Returning the description lets each test keep its own ASSERT_EQ against "", which still stops the outer round loop at once, and lets it stream its own context. Iteration k moves out of the streamed text and into the returned string, so no information is lost.

Behaviour has to match the current loops exactly. It stops at the first differing iteration, as the ASSERT did. It iterates k from 0 up to but not including the count, and calls codec before reference within an iteration. With a count of zero the helper only loads and returns "", the same as the old empty loop. The helper needs non-const references, because loadReceived and iterate mutate state. registersDiffer takes const references, and those bind fine. std::to_string needs <string>, which the file probably already includes since it returns std::string. It's worth confirming that Block is visible above the helper's position near the top of the file. It's used as a parameter type, so it must be declared before that point.

No new test is needed. This is a refactor of test scaffolding, and the three existing tests remain the check. They should pass unchanged on the current codec. If I deliberately perturb a register, the failure message should now read as the registersDiffer text followed by "after iteration k" and then the test's own N= or round context.